When a picture is carried from one field to another, it is re-encoded from its decoded pixels. Its original bytes are lost, such as a JPEG file's data or a value with its header. Carried pictures should keep their own bytes, so copies and restores are exact and the database's picture form is respected.

Today CarriedValue::take keeps only the decoded QImage, taken from the DBImage or from StoredPicture::decode of the field's bytes. putInto then hands those pixels to image->setPicture or to StoredPicture::encode for the target's data type. Anything the stored value had beyond pixels is thrown away, including the file format, EXIF, or an exact header. Elsewhere DBImage now tracks a PictureSource, and TField::setPicture chooses bytes from the engine's picture form. So the carried value should carry a source too, rather than me inventing a separate encoding path here.

In take, I copy image->source() when a control is present. Otherwise I build PictureSource::value from the raw bytes, but only when the decode yields a non-null picture, so an empty field carries no source. In putInto, a value with no source, one built from pixels alone, falls back to PictureSource::picture. The result goes to the new two-argument setPicture, or to target.setPicture, which also clears the field for an empty source. Tests should check that a value carried between fields arrives byte for byte.